The test helper that fills the small tmpfs disk can only take every free block. Tests need a disk that is almost full, with an exact amount of room left, so they can show that an earlier file is never truncated to make space.

Today fillUp opens a filler file in the mount point and writes 4096-byte blocks until write stops succeeding. It returns true whenever the file could be opened, so the disk ends with no free room. For the capture test I want the free space to be tuned: the new depth PNG should miss fitting by one page. Then a writer that truncates the earlier raw file first would free room and wrongly save the frame. So fillUp gets an off_t leaveFree parameter that defaults to 0, which keeps existing callers as they are. I considered stopping the writes early. I would rather fill completely, count the bytes written, and then ftruncate by leaveFree, clamping at 0. That gives exactly that much back from a known full state, without guessing the free space first.

fillUp now returns whether the ftruncate succeeded, so ASSERT_TRUE(disk.fillUp(...)) in the tests also catches a failed shrink. The capture test passes 251 and 31 pages for the two cameras. Those numbers depend on tmpfs accounting and probably need care.